When the saved class file holds a pupil name that a spreadsheet would run as a formula, such as one starting with "=", "+", "-" or "@", the program should refuse the file on load. It should also tell the user in plain words why it was refused. Today a rejected load gives only the generic file error, so the user cannot tell that a hand-edited name is the cause.

Today caricaClasseDelProgramma calls caricaClasse with only an error string. If that string is non-empty, it defers a warning built from message 101, "Non riesco a leggere la classe salvata.", plus the error. Name validation is gaining a formula case. caricaClasse can then reject a file because one name starts with a formula sign, set the file aside as ".guasto", and put the offending name in quotes right after the file path at the start of the error. The generic message does not say that this kind of name is not allowed. I will pass a third out-parameter so caricaClasse can return the offending name. When it is non-empty, I append the localized explanation 0160, the same text the class form shows when adding such a name, to the error.

Keying on the returned name avoids parsing the error text. I also need to check that the message wording still reads well when the 0160 text follows the file error. A test should pin that the returned name equals "=1+2", that the class comes back empty, and that the file is kept as ".guasto". Signs inside a name stay valid.